The access and authentication tests carry their own hand-copied version of the access section's declarations, written as a long inline XML string. It is meant to match the definition file the program ships, but nothing keeps the two in step. When the shipped definitions change (a field is added, renumbered, re-described or given a new default), these tests keep passing against a stale copy and stop testing what users actually run. The tests should load the shipped section definitions themselves, so that drift between the tests and the real definitions cannot go unnoticed.

Right now the shared header for the access and authentication tests defines ACCESS_DEFINITIONS, a raw string containing a whole `<section>` document with the `<access>` block. It lists the select lists (order, permissions, bypass), the global `order` field, the `rule` template with its fourteen numbered fields, and the allow and deny subsections. Both `access_section_admitting_all()` and `AccessFixture::SetUp()` pass that string to `definitions_set` before building an `AccessSection`. The header comment even says these are the declarations "as the shipped definition file has them", which is a promise the code cannot keep on its own.

The trouble is that the copy is duplicated by hand. Any edit to the real definition file, whether a new bypass filter, a changed default like `proxy` or `connect` being true, or a renumbered template field, leaves this string untouched. Tests that parse rule XML built by RuleXml would then run against declarations that no longer exist in the product. Access parsing depends on those declarations for field order and defaults, so a mismatch can hide real breakage.

The fix I want is for the tests to load the shipped definitions instead of keeping their own. A helper for that belongs in a shared place other test suites can use, rather than in this access-specific header. I plan to put `shipped_definitions_set()` in a `policy_fixture.h` header, which this header will include in place of `config_fixture.h`. I could keep the string and add a test that compares it to the shipped file. That would catch drift, but it still leaves two copies to maintain and every change would need touching twice. Loading the real file removes the duplicate altogether, so that is what I'll do.

Some things need checking. The new header has to provide whatever `config_fixture.h` gave this file, probably `definitions_set` and related helpers, or it must include that header itself. Otherwise anything else here that depended on it breaks. The shipped file defines every section, not only access, so loading all of it must not upset tests that expect a clean global state. I'll need to confirm that `shipped_definitions_set` resets definitions the way `definitions_set` did. The helper also has to find the definition file no matter which directory the tests run from. That probably means a path fixed at build time, not a relative one.

RuleXml's default field values were written to match the old inline template: enabled true, log false, pam false and so on. If the shipped template differs at all, some access tests may fail once they switch over. That is the point of the change, but any failures need to be checked against the shipped file, not waved through. Other files that included `config_fixture.h` through this header may also need their own include.

As for tests, the current access and authentication suites should pass unchanged against the shipped definitions. That shows the old copy was still accurate and that the fixture now reads the real file. A small test of the new helper would help. It should check that after loading, the access section's template has its expected fields and that the order select offers both deny_allow and allow_deny. That way a missing or unreadable definition file fails loudly and does not leave empty declarations behind.